Today's tests of the main screen's painting are only whole-screen snapshots. A person saves them and looks at them, and nothing fails when a small painted detail drifts. Those details include the background gradient, the texture over the panel, the custom box's red edge, the status outline's right end and the outline of a focused editor. We want an automated check at the design size that breaks when any of them changes.

The layout tests already render the Screen fixture and save snapshots at several sizes through testgui::saveSnapshot. Nothing compares pixels, though, so a one-pixel shift in the status outline or a lost focus outline goes unnoticed. I plan a new test in the MainLayout suite that samples a few pixels at the design size. Each probe sits where only one painted detail decides the colour: the gradient's centre, the spot where the texture at 0.3 is darkest against the panel gradient, the red edge to the left of the custom box's dark frame, one pixel beyond the box for the outline's right end, and a point on the focused editor's outline. A full image comparison would break on every unrelated change, which is why I prefer single points.

The focus outline only shows once the editor really has keyboard focus. So the screen has to go onto the desktop, and after grabKeyboardFocus I pump messages with testgui::pumpUntil for up to 3000 ms until hasKeyboardFocus(false) holds, and assert on the result. Anti-aliasing and gradient rounding can move channels slightly, so each channel of the pixel from testgui::colourAt may be off by up to 2. Each failure message should name the probe and print the colour it got next to the expected one, so a broken detail is easy to find. The expected custom-edge colour reuses redKavri rather than a second literal.